The benchmark of the Problems panel's recheck in the window's action benchmarks does not measure what a user sees. It times the check itself, run directly with the panel painted. A real window does something else when the worker's check ends: it shows the findings in the open panel and repaints. That check is already measured on its own by another benchmark. This one should time only the window's side of a finished check, with the triggering edit and the worker run left untimed. Separately, the sample window should be made active so keyboard shortcuts reach it. Otherwise key-driven action benchmarks may silently time nothing, for example on an X server with no window manager.

Right now BM_Action_ProblemsRecheck hands timeAction an empty setup and a body that calls problems.panel()->recheck(). So the timed part is the check running on this thread plus the paint. That duplicates BM_ProblemsRecheckFull, and it does not measure how the window reacts when a worker finishes. What I want timed is the end of a real check. Each iteration pauses timing, waits for any pending problems with waitForProblems, then applies an edit so a new check actually starts. Toggling channel 0's name between "Renamed" and its first name through renamedChannel keeps the database from drifting across iterations. After settle I wait on QThreadPool::globalInstance()->waitForDone() so the worker's findings are ready. Then I resume timing and settle, which delivers the result and repaints.

I'm not reusing timeAction here. Its shape is a setup step plus a timed action, and the thing I need timed is event delivery after a background task, not a call I make. If isChecking() is still true after the timed settle, the findings never arrived. The benchmark would then be timing nothing, so it skips with an error instead of reporting a misleading number. The Findings counter stays as it was. I'm assuming the window applies a finished check through queued events that settle processes. I should confirm that the check really runs on the global pool and not a private one, or waitForDone would return too early.

The fixture also needs activateWindow and qWaitForWindowActive in SampleWindow's constructor. Key presses only trigger window shortcuts while the window is active, and without a window manager that does not happen by itself. If activation fails I warn rather than abort, because non-key benchmarks still work. The header comment should say that this benchmark shows the findings when a check ends.